Locale-aware text comparison is slow in key-heavy work. Sorting and index lookups compare many keys whose texts are often identical, for example a shared leading key field, and every such comparison still goes to the collator. For narrow text, each comparison also reads the current code page under the setting's lock and copies its name, just to check whether the cached byte table is still valid. The ordering results must stay exactly as they are, and a code page change must still take effect at once.

Right now QBCompareLocaleUtf16 always calls ucol_strcoll. QBCompareLocaleNarrow always goes through ByteTable(), and that calls QBCodePage() on every comparison. That takes the setting's mutex and returns a std::string, which then gets compared against the thread_local table's codePage. This runs once per key comparison, so the lock and the copy land in the hottest path we have. Identical texts compare equal under any collation, so the collator call is wasted on them. I can short-circuit that: if the lengths match and either both are empty or a memcmp over the bytes finds them identical (aLength * sizeof(char16_t) for UTF-16), return 0. The empty check has to come first, because memcmp with possibly null pointers at length zero is not something I want to rely on.

For the byte table I don't want to drop the name comparison. Instead I'll have the code page setting expose a counter, QBCodePageGeneration(), that increases on every successful change and is read with an acquire load without taking the lock. ByteTable stores the generation it was built for and returns at once while that generation is current. When the generation moves, it falls back to the existing name comparison and records the new generation before it. That way, switching away and back again only costs one name check and no rebuild.

The setter has to bump the generation on every accepted change and leave it alone when it refuses a name. A test should pin that down: an unknown name leaves the generation unchanged, setting windows-1251 raises it, restoring raises it again, and the code page ends up back at windows-1252.